A write batch today only holds file writes. Folders created and files removed during a save still hit the disk at once, and there is no way to remove a file or empty folder through the file layer at all. A whole save therefore cannot be inspected, backed up or dropped before it touches the disk. While a batch is open, existence checks and folder listings should also show the disk as the batch will leave it. The wanted outcome is that creating folders, copying and removing files or empty folders are kept in the batch like writes.

On the Windows side today, the batch knows only bytes. pathExists and fileExists ask bytesInBatch and answer true if the batch holds bytes for the key. folderExists never looks at the batch. createFolder calls CreateDirectoryA directly, and listFolder lists only the disk. There is no removePath. readWholeFile either returns kept bytes or reads the disk. So a batch that creates a folder and writes into it either touches the disk early or gets refused by examineTarget, because the parent folder does not exist yet.

I want the batch to answer a richer question about a key: Folder, File, Gone, or Unknown. The existence queries then go through one helper, inBatch, which returns Unknown when no batch is open, so behaviour outside a batch stays unchanged. pathExists becomes "not Gone", fileExists "is File", and folderExists "is Folder". Keys need one extra rule. A folder's key must not end in a separator, except "C:\", because "C:\A\" and "C:\A" would otherwise be different entries. So I move the normalization into ansiBatchKey, which strips trailing separators past a length of three and uppercases. The POSIX side probably does the same with its own withoutTrailingSeparators.

createFolder in a batch refuses exactly what the disk would refuse. A file in the way, kept or real, gives ERROR_ALREADY_EXISTS. A missing parent gives ERROR_PATH_NOT_FOUND, and the parent counts as present when the batch keeps it as a folder, as absent when the batch removes it, and otherwise is checked on disk. Recreating a real folder the batch had marked Gone drops that removal. The header also says that a read-only parent is refused. This code does not check that, so that part of the contract still needs a look.

removePath outside a batch needs care. DeleteFileA and RemoveDirectoryA both fail on read-only entries, so I clear FILE_ATTRIBUTE_READONLY first and put it back if the removal fails. Removing something missing succeeds. Inside a batch, the rules follow the same idea:
- A folder the batch created is simply dropped, unless it still holds kept children.
- Something missing on disk drops any kept file for the same key.
- A real folder must be empty as the batch leaves it: nothing kept in it (keptIn), and every on-disk child already Gone.

I considered folding removal into the write path, but the emptiness rule needs the disk listing, so it lives here.

listFolder filters the on-disk names that are Gone, then appends kept entries not already listed, taking the name from the kept storedPath with trailing separators trimmed. The disk listing becomes namesOnDisk, and the read loop becomes readFromDisk so that detail::readOnDisk can reuse it for changes()' "before" bytes, with a missing file reported as success with nullopt. readWholeFile reports Gone as ERROR_FILE_NOT_FOUND and a kept folder as ERROR_ACCESS_DENIED, and it calls rememberRead only inside a batch. examineTarget treats a kept folder as an access-denied target, and it trusts kept or removed parents before it looks at the disk. replaceNow gains the mode parameter the shared interface now takes, which Windows ignores.

Tests should pin these cases down:
- Creating a folder and writing into it inside a batch leaves nothing on disk until the batch ends.
- listFolder and the exists queries reflect the batch.
- Removing a non-empty folder is refused, but succeeds once its children are removed in the same batch.
- Removing a batch-created file leaves no trace.
- A read-only file is removed outside a batch.
- Copies keep permission bits on POSIX, and unchanged files are not rewritten.